The temperature chart is drawn in two places, the log details dialog and the PDF protocol page, and each works out its own value axis. Each decides independently how to pick a "nice" tick step, how to find the lowest and highest temperature across the set and boiler series, and what to do when all values are equal or there are none. The legend titles are also written out separately. The two charts can drift apart, and any fix must be made twice. Both charts should share one set of scaling rules and one pair of titles, keeping their own tick counts and empty-chart ranges.

The PDF drawing code has a local tickStep(span). It divides the span into ten and takes 1, 2, 5 or 10 times a power of ten. A local ValueRange and valueRange() walk both setTemp and boilerTemp for the minimum and maximum. A span under one degree is widened by one on each side. The step is clamped to at least 1 because temperatures are whole degrees, and the ends are floored and ceiled to the step. With no points the range is 0 to 100, step 10. The details dialog does the same job its own way. It uses an integer tickStep aimed at at most eight steps, its own min/max loop, and it treats a flat series by setting high to low + 1. With no points it uses 0 to 1. The legend strings "Solltemperatur (°C)" and "Kesseltemperatur (°C)" are spelled out locally here.

The cause is plain duplication. Nothing ties these rules together, and they already differ in small ways. I want one shared chart module. A function valueSpan(points) returns the low and high over both series, or nothing when there are no points. A function axisScale(low, high, maxSteps) picks the step and rounds the ends, and the details dialog also needs a tickStep(span, maxSteps) for its point-count axis. The tick count stays a parameter, so the PDF keeps ten and the dialog keeps eight, rather than forcing one number on both. The empty-chart fallback stays with each caller for the same reason: 0–100 step 10 here, and 0–1 step 1 in the dialog. The titles become setTempTitle() and boilerTempTitle() next to the chart points, so both legends read the same strings.

Edge cases matter. A flat series must still give a non-zero span. The step should probably never drop below one, since the dialog casts it to int and whole degrees are all that is meaningful. Negative lows must floor correctly. The chart points header moves under the chart area too, so its includes need updating wherever it is used.

Tests should pin down the shared rules. They should check step choice for a few spans at both eight and ten steps, that the step is at least 1, and that flat and empty inputs behave as intended. They should also check that the ends land on step multiples around the data.